Clicking the dock icon should bring the device window back. The handler that does this guards the navigator twice, once before queuing and again inside the queued call. That makes it harder to read than it should be. It should be simpler, with exactly the same behaviour.

Today the dockIconClicked observer holds a QPointer to the WindowNavigator and returns early if it is null. Otherwise it queues a call on weak.data(), and the queued lambda captures the QPointer and checks it again before calling setDeviceVisible(true). The inner check adds nothing. The navigator is the context object of the queued invocation. Qt owns the resulting posted event, so if the navigator is destroyed before the event is handled, Qt discards the event and the lambda never runs. Capturing the raw navigator pointer inside the lambda is therefore fine, because the lambda can only run while that object is alive.

I'm keeping the outer null check, since queuing on a null context would be wrong. I'm adding a short comment so nobody puts back the redundant guard. The queued call still runs on the navigator's own thread, as before.

A test should check two things. A click leads to setDeviceVisible(true) once the event loop runs. If the navigator is destroyed between the click and the event loop running, nothing crashes and nothing is called.